When the tool is interrupted twice in quick succession, it ends at once and leaves no temporary file behind. Its "Resource File '…' done" report, though, may not match what it actually finished. Every script it stamped should be reported, and no other, however soon the second interrupt arrives.

The test in question starts the run and waits until the first "' done" line appears. It then sends SIGINT, waits for it to be taken, and sends a second SIGINT. Afterwards it checks only two things: that the process ended by interrupt, and that every file left in the directory is an .rc file whose bytes are one of the known whole contents. It never compares the output against the files on disk. So a run that stamps a file and exits before printing its done line passes, and so does a run that prints done for a file it never wrote. The second interrupt can land between the write and the report. That ordering probably needs tightening in the tool's signal handling, and that still needs a look.

To pin this down, I keep the result of child.Wait() instead of passing it straight in. While walking the snapshot, I collect every path whose bytes equal StampedWithBuild(build), turned into a full path with dir.Path. I then require that set to equal the paths that testsupport::PathsInLines pulls from result.out between "Resource File '" and "' done". That helper may need adding or checking in testsupport.